The instant preview can show an out-of-date picture. If I replace an image that the page uses and then edit the text, the preview reloads with my new text but still shows the old picture. This also happens when the picture changed while the current text did not show it at all, and then the text brings it back. Every refresh should show the text and the pictures as they are on disk at that moment. It should keep the scroll position, and small pages should still refresh quickly. Otherwise the preview misleads me about what the saved page will look like.

Today the folder's URL scheme handler answers each request from the renderer. A request for the page's own path is served from the program's private preview file, opened as a regular file only. Any other path is served from the document's folder, with a MIME type guessed from the name and the data. What I had not accounted for is that the renderer keeps what it was served for good. It uses those files again for the next document unless that load bypasses its cache. So when the picture changes on disk, a refresh reloads the page but gets the picture from the renderer's memory. The existing preview test never caught this because it kept the picture at 20 pixels wide the whole time.

The obvious fix would be to reload with the cache bypassed every time. But then each refresh fetches every picture again, even though usually nothing but the text has changed. I would rather have the handler know when its answers could be stale. Each time it serves a folder file it records the file's stamp through noteServed. Then cacheMayBeStale compares each recorded path against stampOfPath as it is now. Any path that differs moves from served_ into a stale_ set, and the answer is true while stale_ is non-empty. Only then does the refresh need to bypass the cache. The stale set has to outlive the page that first used the file. A picture can change while the current text does not show it, and that must still count once a later page shows it again. It should stop counting only when a load has served the file again, which is probably what noteServed should do for that path. A new renderer has nothing kept, so forgetServed clears both sets.

The page itself needs work too. For small pages I want to hand the bytes to the engine whole, so the refresh avoids a scheme round trip. Large pages still go through the scheme. To support both, I pull the file opening out into openPage, which the scheme request and a new pageBytes(limit) share. pageBytes returns nothing when the file is over the limit or the read comes up short. pageType exposes the MIME type for the direct path. Mixing the two paths is where staleness is easiest to lose, since a page handed over whole still pulls its pictures through the scheme.

Refresh latency matters for the small case, so in InstantPreview I switch the refresh timer to Qt::PreciseTimer. A coarse timer may fire up to 15 ms late, which is a tenth of a small page's whole refresh.

Edge cases are alternating between small and large pages, and pages with and without the picture. The picture can change just before a page that omits it. The scroll position has to survive every kind of reload.

In the existing test I change the picture to 30 wide before the title edit. I expect 30 after that reload and again after Save As. A new test walks a table of steps. B has no picture and the picture changes to 30. C shows it and must see 30. D is large and changes it to 40. E is small. F is large with no picture and changes it to 50. G must see 50. Each step checks the title, that scrollY stays 700, and, when the page shows the picture, the picture's natural width. The large text is a million spaces, because percent-encoding keeps that from fitting in one data address and forces the scheme path.